When a sheet material lists many sheet sizes, the planner is slow: it seems to plan every size in full even when a quick estimate would show that size cannot beat the plan already in hand. A size listed twice in the same material also seems to get tried twice. I want many-size materials to plan quickly while still finding the cheapest plan. Sizes that are not worth planning in full should stay available for mixing, and for panels the chosen sizes cannot hold. Listing a size twice must give exactly the same plan and cost as listing it once.

Today, when choosing sizes, the planner appears to replace a set of sheets with sheets of each listed size and keep the result if BetterSheets prefers it. It compares cost when every sheet has a price, and area otherwise. Each trial is a full plan, so with a dozen sizes and thousands of panels most of the time goes on sizes that were never going to win. A duplicated size simply repeats that work.

Rather than capping the number of sizes, which could lose the cheapest plan, I want to prune each trial with a lower bound. The cost of the kept sheets plus the fewest sheets of the candidate size that any plan needs, priced the same way BetterSheets does, must be below the current cost or area by more than 1e-9. If it is not, the trial is skipped. I check SheetAreaBound first because it is cheap, and use SheetLowerBound only when the area bound does not settle it. Both come from the sheet-bound header in shop. The pruning must only skip a trial when it is certain. If a panel does not fit the usable size (turning only where the grain allows), if a part is not a panel, or if a panel has a dimension that is not positive, the check has to answer "cannot tell" and leave the trial to run. I also skip a size whose width and length match a size listed earlier, since that earlier entry already covers it.

The test should pin down the result. Eleven small sizes that are dear for their area, plus one cheap 60 × 120 size listed last. With twelve 20 × 40 panels and one 50 × 100 panel, I expect every sheet to be 60 wide, four sheets in all, and nothing unplaced. The same test should also compare a material with a duplicated size against the same material listed once: the same sheet count, widths and cut counts, and the same total cost. The many-size benchmark should also cover 10000 panels with both one and twelve sizes.